The income adjustment list gives each stream's new amount but not how many paychecks fall in the month the change takes effect. For streams paid per paycheck (weekly or biweekly), that amount is per paycheck. The page cannot show what the change brings in that first month unless it redoes the forecast's paycheck arithmetic. Each listed adjustment should carry the paycheck count of its effective month, counted exactly as the forecast counts it. Streams not paid per paycheck should carry null.

Today `list_adjustments` selects the 'set' rows of `amount_changes` for one income stream and returns them as-is: id, stream id, effective month, new amount, label, sandbox session and creation time. Nothing on those rows says how often the stream pays. The paycheck rule lives in two copies, one in the this-month income entries and one in the Projector. Weekly counts the Fridays of the month through `fridays_in_month`, biweekly counts 2, and anything else counts none. Adding a third copy in the reader would let the three drift apart. So I pull the rule into one calendar function, `paychecks_in_month(frequency, month)`, which returns 0 for frequencies that aren't per paycheck, and have both the forecast and the reader call it.

In the reader, I skip the extra query when the list fails or is empty. Otherwise I read the stream's `frequency` once, since every row belongs to the same stream. Then I parse each row's `effective_month` with `parse_stored_month`, because stored values may be full dates like "2027-02-15". If the frequency is missing, the text isn't a string, the month won't parse, or the count is 0, I write `paychecks` as null rather than 0. That way the page can tell "not per paycheck" apart from a count. A failure in the frequency lookup comes back as a database error.

Each row now has eight fields, so the existing size assertion goes from 7 to 8. A new test should pin down these cases:
- weekly January 2027 gives 5 (five Fridays)
- weekly with a mid-February date gives 4
- biweekly January and February both give 2
- monthly and annual give null